Checking a whole folder of runs reports each broken link between runs twice. Each run's own check flags the link to the run after it, and the folder check then reports the chain's gaps again. A chain break should appear once in a folder check. Checking a single run should still report its link to the next run.

Right now `RunCheck::record`, once it has checked the hashes and checkpoints, calls `RunChain::successorBreak` on the run and adds a Changed verdict when the link is broken. `run` builds on `record`, and `folder` calls `run` on every finished run. That means a break gets counted against that run's verdict. Then the folder check reports each gap in the chain on its own line, which is probably where the double report comes from.

My fix is to give `record` and `run` a trailing `withSuccessor` parameter that defaults to true, so callers checking a single run keep today's behaviour. `folder` will pass false, with a comment saying the chain is checked whole further down. I could strip the successor check out of `record` entirely, but then a single-run check would stop seeing a broken link. That is why a default argument is the better choice. The header comment needs to describe the parameter.

A test should show two things. First, a folder with one broken link reports that break once, and the runs on either side still count as matching when their own files check out. Second, a plain `run` call on the earlier run still returns Changed.